The benchmark's summary printout in main does not match the project's formatter style. The nested ternary that picks the run-state label and the wrapped tick-time printf are laid out differently from what the formatter produces. They should be brought into line so formatting checks pass and later diffs stay clean.

At the end of the run, main sorts the tick durations and prints a few summary lines. The ticks line picks a label with a nested ternary on idle and dlg.telemetry().position_valid, all crammed onto one continuation line. The tick-time line breaks its arguments after at(0.5), which leaves at(0.99) and at(1.0) on the next line. Neither layout is what the formatter, probably clang-format with the repo's column limit, would produce, so any formatting check flags this block.

I only re-flow the code. I give each ternary branch its own line, with the conditions and the question marks lined up. I also move at(0.99) up beside at(0.5) so that only at(1.0) wraps. The format strings, the arguments and their order all stay the same, so the output is byte-for-byte identical. There is no behaviour to test. The only real check is that running the formatter over the file leaves it unchanged.